When the host is opened on a source target such as "kernels.c:99", and the result holds no stored text for that file so it is read from disk, a line past the end of the file goes unreported. The pane shows the file with no line marked, and an unattended run exits as if all went well. Targets checked against stored text already give "line N lies past the end of FILE, which has M lines". The disk-read case should give the same message and fail an unattended run the same way.

Today the line check for a source target happens before the load, against the text a result stores. When that text is NULL the file comes from disk, so its length is unknown when the check runs, and an out-of-range line passes. The pane then reaches PANE_STATE_READY with a source view that marks nothing. onPaneStateChanged only reports the error state and then settles.

I'll keep the call-site path that open() derives with getSessionCallsitePath in a new member. When the pane turns ready, I run a second check. It applies only if the path starts with "source:" and has a final colon after that prefix, and only if the active sub-pane is a SubPaneSource, found by going through toPaneImpl. The part after the colon must be all digits. I compare it with the row count of the view's source model. That count is known only now, so doing the check at the ready transition is what makes this work. Moving the earlier check later would drop the early failure it gives when text is stored. I use the same message form as the existing check, with getSourceFile() for the path and "line" or "lines" by count, and I set HOST_EXIT_OPEN_FAILED when unattended. Digit strings longer than 18 characters skip stoll, so they cannot overflow, and are treated as past the end, which fits the existing "99999999" case.

The header needs the declaration and the m_target member. The test should copy the local result with source_files.text set to NULL. "kernels.c:99" should then exit 1, naming the on-disk path and "10 lines". "kernels.c:10" should exit 0 and reach the pane state, so a line that is in range still opens normally.